Several array routines report failures only as bare negative numbers that appear nowhere but in their comments: SumOfSquaredDiffs, the masked sum and fill, PermuteArray, and the distinct-integer case of FillRandomUniform. Callers must hard-code -1, -2, -3 or -4, and the general status-to-text helper cannot describe these codes. Some numbers mean something else here than in the general codes; the masked routines even swap the meanings of -1 and -2. Callers need named values for each routine's codes and a readable sentence for each, and existing numeric values must not change.

Today these routines return literals. SumOfSquaredDiffs returns -1 for an empty array, -2 for a length mismatch and -3 for a bad column index, all as a double. SumArrayMasked and FillArrayMasked call CheckShape, then turn its kArrayEmpty into -2 and its kArrayBadRange into -1. They also return -1 when a non-empty mask fails CheckPair. PermuteArray returns -3 for a duplicate or out-of-range index, and FillRandomUniform returns -3 or -4 when the span of distinct values is too small or exceeds 1 000 000. The header explains all this in prose, but a caller has nothing to compare against except the number.

The obvious shortcut is to reuse kArrayEmpty and kArrayBadRange everywhere and add the extra codes to ArrayStatusText. That fails for two reasons. The masked routines use -1 and -2 in the opposite order, and those values are fixed because existing callers compare against them. Also, -3 means a bad column in one routine, a non-permutation in another and a too-small span in a third, so one shared text function cannot give a correct sentence. I will give each family its own constants with the existing values and its own status-text function, following the pattern RescaleStatusText already uses. Each function returns a static sentence with no final period and a "unknown … status" fallback.

The scope of each text function depends on what success looks like. For PermuteArray and the random fills, success is 0 and -1 and -2 carry the general meanings, so PermuteStatusText and RandomFillStatusText cover kArrayOk, kArrayEmpty, kArrayBadRange and their own codes. Their wording is specific to each routine, for example "the permutations do not match it in number or length". SumOfSquaredDiffs returns a non-negative sum, and the masked routines return a cell count, so their text functions cover only the error codes. The header will say that ArrayStatusText does not know kPermuteNotPermutation, and that the masked order differs from the general codes.

One edge case is that SumOfSquaredDiffs yields a double while the constants are int32_t. Comparing the result with the constant is exact for these small integers, and the double converts implicitly to int32_t when a caller passes it to SquaredDiffsStatusText. Its doc comment should say that the errors come back as the otherwise non-negative result. In the masked routines, the mask-mismatch path and the ragged-array path both map to kMaskedBadMask, which matches the current -1.

Other code has to change with the header. The four text functions go beside RescaleStatusText. The literal returns in SumOfSquaredDiffs, SumArrayMasked, FillArrayMasked, PermuteArray's permutation check and FillRandomUniform's span checks become the named constants. PermuteArray's remaining -2 returns equal kArrayBadRange and can stay as they are. The header comments gain references to the names so the prose and the constants stay tied together.

The test should pin each constant to its literal value, so that nobody renumbers them by accident. It should check that each text function gives distinct sentences for its codes and falls back for a value just outside the set. It should also call the real routines and check the names come back: a length mismatch, a column index past a one-column array, an empty data array, a mask of the wrong size, the permutation {0, 0}, a five-element fill from 1..4, and a fill whose span is 0..2000000.